Opening a voice from a bank (a double click, or activating another editor window) sends the whole voice and plays the test scale before the editor window has been drawn. The user sees nothing new until the scale finishes, and the window cannot be used while the scale plays. The editor should appear at once. The voice and its scale should go out only after the window is drawn. Typing, clicking, closing or opening another voice while the scale plays should keep working. Edits made before the owed voice has gone out must still reach the synthesizer in the right order.

Today Form_Activate calls m_edits.sendWholeVoice(true) directly, and that sends the voice and then calls out.playScale() synchronously. Because activation happens inside LoadVoice or setActiveSubWindow, the scale with its waits runs before Qt has painted the new sub-window. Meanwhile commit(), sendWholeVoice and the right-button path each call playScale on their own. Any event that slips in during a scale's waits could therefore start a second scale inside the first. The fix is to stop activation from sending in place. Activation only records that the whole voice is owed, and a queued call sends it from the event loop. That queued sendOwedVoice repaints the frame first, so the paint is not stuck behind the voice. Scales also need a single global guard so that only one plays at a time.

I considered another route: simply deferring with a timer and leaving the edit paths alone. That breaks ordering. A value typed ahead, before the queued send runs, would go out as a parameter change with no voice preceding it. So the debt has to be paid by whoever sends first. commit, playAuditionNote and the new playTestScale call payOwedVoice, which sends the voice without a scale, because the edit's own note or scale will sound it. sendWholeVoice and sendVoiceDump clear the debt as well. Form_Deactivate and Form_Unload clear it too, so a window that was left or closed sends nothing. playScaleForRightButton goes through ParameterEdits for the same reason.

There are edge cases to handle. Closing at once, before the event loop runs, must send nothing. Closing during the scale waits for the scale to end. Opening another voice while a scale plays sends that voice, and the playing scale sounds it instead of a nested one. A second activation of the same window, with no change of sub-window, must still send nothing.

On the test side, many existing tests assumed the send happened synchronously. The shared openEditor helper now runs processEvents after LoadVoice, and the activation tests in this file need processEvents before counting voices and scales. The EditorOverMidi loopback setup is useful outside that fixture. I'll move it into a small RAII LoopbackOutput struct so a single row of a table-driven test can open real MIDI output.

The "value still being typed" test only covers Ctrl+L. Since sends now go through different paths, I'll extend it to the other readers that move no focus: File > Save Voice, F6 (Send Voice), and a drag of operator 1's title onto operator 2's. The drag uses an injected drag runner that delivers enter and drop events. Each case checks the value taken: what got stored, byte 6 + row of the single sent dump, or operator 2's value. The trace gets a numbered prefix and unique bank names.

The new test for this behaviour should pin down several things. Nothing is sent when LoadVoice returns, and the first paint happens with zero messages sent. The status text stays empty and not busy during the scale. The sequence of messages is checked by shape (voice, parameter, note runs), along with the count of note-ons at velocity 50. The actions that run during the scale do so via a hook on the fake UI's processEvents that pumps a real Qt event loop. They are an edit, an algorithm typed ahead, a close at once, a close during the scale, and opening another voice, each with its expected shape.